Parsed expression trees are currently raw pointers that every caller must free by hand with DisposeTree. An early return or a forgotten call leaks the tree. Tree ownership should be automatic everywhere, with no change to what callers compute, including this tracing benchmark.

The Trace benchmark parses the relation text on every iteration and takes RelationDifference of it. It traces the difference numerically inside an ImplicitDerivativesScope, then disposes both trees by hand at the end of the loop body. That is correct as written, but it breaks if anyone adds an early exit. ParseExpression and RelationDifference now return an owning TreePtr, so the explicit DisposeTree calls have to go or they would free memory twice.

I hold both results as const TreePtr locals. RelationDifference now takes a raw Tfrec*, so I pass relation.get() to it. I keep a plain Tfrec* F from difference.get(), which means ImplicitDerivativesScope and TraceImplicitNumerically keep their current signatures. The derivatives scope is an inner block, so it ends before the trees are released at the end of the iteration. The other callers follow the same pattern. Where a raw pointer must be returned, they call release(). A benchmark run under a leak checker should show no leaks and unchanged output.